The remote-games test that starts, follows, reattaches to and stops a teeworlds server only checks the player list on an empty game. It accepts any "ok" answer that has no players. Nothing shows that a real player, with name, clan, score and spectator flag, ever reaches a watcher through the players request. The test should have real clients join the running game and then expect exactly those players in the answer. That would prove the whole path, from the game's own query to the remote to the watcher, carries real data.

Today the test asks the freed port helper for a UDP port inline when it sets the game, so the port is never kept. After the game starts, it sends players requests with ids from 300 while the id stays under 400. It stops at the first answer whose ok is true and then expects an empty players list. That says nothing about how entries are filled in, since an empty list looks the same whether parsing works or not.

To put real players on the server I need to know its port. So I take freeUdpPort() once into a local gamePort and use that both for the --set-game run and for the bot join. A shared test helper, the TeeworldsBot from support/teeworlds_bot.h, joins "Ann" and "Bo" in clan "Red". It needs kServerPassword because this game is set up with one, and if the join fails the test asserts with the error text. I could keep stopping on ok alone, but the game's query may report the server before both clients are listed. So the polling loop now waits until exactly two players appear, and I raise its id ceiling from 400 to 800 to give the joins time. The ok assertion stays as a guard so a failure still prints the reason.

The check has to ignore order, because the query may list the players either way. I format each entry as name|clan|score|spectator, sort the list, and expect "Ann|Red|0|0" and "Bo|Red|0|0". That pins the clan, a zero score and the non-spectator flag for fresh joins. The host-side console test gets a matching step that reads the bindings to find the port and checks the players dock rows. Both tests depend on the bot helper being present in the support directory.